In a play queue that mixes MIDI with other kinds of media, the SoundFont is let go the moment a non-MIDI entry starts. It then gets loaded again straight away for the next MIDI file, which is prepared as soon as the entry before it starts. With a large SoundFont, each reload holds the opening thread for about a second. The SoundFont should survive a short non-MIDI stretch when MIDI follows soon. Its memory should still be given back well within 10 seconds when no MIDI follows.

Today the engine calls CSequencerDevice::ReleaseSoundFont in two places. One is OpenMedium, whenever the kind is neither DEVICE_MIDI nor DEVICE_NONE. The other is AdoptPrepared, when the prepared kind is not MIDI. That call drops the font at once unless a sequencer is open. In a queue like MIDI, WAV, MIDI, the next MIDI file is prepared while the WAV plays. That preparation pays for a full reload that the drop just forced. I could special-case "a MIDI file is queued next" in the engine. A delayed release is simpler: the device drops the font a linger period after the other kind starts, and a MIDI acquire that comes in between cancels the drop.

So both call sites switch to ReleaseSoundFontSoon, and the comment in OpenMedium now mentions the MIDI file that follows soon. The device side needs a drop deadline that the janitor honours and that acquire resets. It also needs a load counter. The test should pin two things with a shortened linger. First, the font is eventually let go after a WAV, whether opened or following on. Second, preparing a MIDI file right after an adopted WAV does not raise the load count.